A report template is a plain file in the data folder that anyone can edit, and today its SQL runs on the application's normal connection. A template whose statement inserts, updates or deletes rows does that silently every time the report is opened. Reports must only ever read. When a template tries to change the database, nothing should be changed, and the user should get a clear warning that names the report. Invoice templates also need the current invoice number. Separately, previewing an invoice should reserve nothing. Only actually issuing it should claim time and expense rows, and only rows not already on another invoice.

Right now RunReportStatement expands the template text, prepares it straight on DM->Db(), binds every value whose key appears in the statement, executes it and copies the record columns and rows into a ReportDataset. It puts no limit on what that statement is allowed to do. PrepareReportTemplate then runs the main statement and the SubSQL statement one after the other. Each one is wrapped in a catch that only calls WarnWithMessage. So a failing main statement does not stop the sub statement, and the caller never learns that anything went wrong.

I don't want to recognise "read-only SQL" by looking at keywords. Dialects, CTEs and functions with side effects make that a losing game. I'd rather have the database itself refuse. Engine::RunReadOnly clones the connection. For SQLite it opens the clone read-only with query_only and no attachments. For Postgres it uses a READ ONLY transaction that is rolled back at the end. The existing prepare/bind/exec/collect body moves unchanged into the callback, which gets the cloned db. Postgres date and datetime values still go through Engine::StoredText, so both engines keep handing the script the same stamp texts. Before that, Engine::SingleStatement runs on the expanded text so that a template can't chain several statements. It has to skip quoted strings, E'' strings with backslashes, and comments, so it doesn't split on a semicolon inside a literal.

A refused write then has to be told apart from an ordinary SQL mistake. Engine::RefusedWrite looks at the native code: 25006 for Postgres, and SQLITE_READONLY in the low byte for SQLite. I'm pulling the two catch blocks into one local lambda. An ordinary error keeps the current behaviour, a warning and then carry on. A refused write gets its own translated message that says nothing was changed. It names the file, or "New report" when there is no file. It also sets *failed when that pointer is given, and returns false so that PrepareReportTemplate returns at once without running SubSQL. PrepareReport already turns failed into std::nullopt, so callers won't try to show a half-built report.

The invoice side needs a third state. The current bool withInvoiceSteps can't tell "preview this invoice" from "issue it", so it becomes an InvoiceSteps value. None skips the invoice steps entirely, the same as false did. For the other states, PrepareInvoiceReport gets a flag that is true only for Take, and it probably uses that to decide whether rows are really stamped with the number. The reworked AssignInvoice tests expect rows already on OLD1 to stay there. The new window test expects a preview to take nothing, which fits this reading. Every caller that passed true or false needs a look and must choose None, Take or the preview value.

Templates should be able to print the invoice number. I'm putting it into the variables as varInvoice once PrepareInvoiceReport has settled the number. I'm also giving it an empty default in ReportVariables, so a template that mentions it still prepares when the report is not an invoice.

For tests, I want these pinned down:
- A template whose statement is an UPDATE or INSERT leaves the table unchanged on both engines, sets failed and skips SubSQL.
- Two statements joined by a semicolon are rejected, but a semicolon inside a string literal or a comment is not.
- An ordinary syntax error still just warns.
- A preview leaves every Invoice column as it was and still shows the number through varInvoice.
- Issuing the invoice stamps only rows with no invoice.
- The temporary read-only connection is removed afterwards, even when the callback throws.